Scanning a FLAC file for frame headers can take far too long and cannot be interrupted. A damaged or hostile file in which nearly every byte passes for a header makes the cost grow with the square of the header count. A loader thread asked to stop keeps going until the scan ends. Separately, when one FLAC file has been appended to another and the second file's start is damaged, the second file's frames can be counted as the first's. The first file should still read whole and exact. Scans should stay cheap whatever the bytes hold, and should stop promptly when asked.

Today every scan starts with `headersIn`. It walks all the bytes and collects every header that fits the stream's shape into a vector, along with where each one lies. `firstVouched` then tries each header against every later one. `endOfLastFrame` does the same from the back, trying each header against every earlier one. When a header has no partner, both loops run over the whole list. A file made of one valid header repeated over and over (frame 0 every time, so none leads to another) therefore costs quadratic time and a vector as large as the file. Nothing checks `juce::Thread::currentThreadShouldExit`, so a loader that is being cancelled waits on all of it.

The second problem is about meaning. `endOfLastFrame` returns the end of the last header that any earlier header leads to. In two joined files whose second "fLaC" marker or STREAMINFO is damaged, the second stream's frames can chain together and get counted. The fix is to trust the samples STREAMINFO states. Once a vouched frame reaches `totalSamples`, its end is capped there, and whatever follows belongs to another stream.

I want one streaming object, a `Chain`, that is fed the bytes in order, a piece at a time. It keeps a small ring of the most recent headers, and each new header is tried only against those, nearest first. That bounds the work per byte. The first ring entry that a later header follows on from becomes the first vouched header. Each match pushes `furthest` out to the end of the later frame. When that end reaches the stated total, the chain records where the completing frame sits and stops looking. `take` checks for a stop request every `stopCheckBytes` (64 KiB). Unless the piece is the last one, it also leaves the final `longestHeader` bytes unsearched, so a header cut by the piece's end is read in the next piece. The simpler fix, de-duplicating the vector or capping how many headers it holds, would keep the whole-buffer design. It would also give the callers no way to work a piece at a time.

The trade-off is that a header is only vouched for by one within the last `recent` headers, where before any header at any distance could vouch. In real streams the previous frame's header is near, so this should hold. It is still worth checking against bytes inside frames that pass for headers. `endOfLastFrame` now returns the furthest end rather than the last one. When the chain was stopped, it returns whatever `end()` holds, possibly -1, and does not fall back to the checksum. `fromFirstFrames` ignores the result entirely if the scan was stopped. `endsWhole` becomes a static member so callers outside can use it. It also gains a null check. `firstSampleOf` holds the sample arithmetic that two places repeated.

`FrameHeader` has to move into the class so the chain can expose it. `streamStartIn` gains an overload that searches from a given offset and returns `size` when it finds nothing, so callers can step through several markers. The old two-argument form keeps its contract by calling the new one from 1 and mapping "none" back to 0. The callers that open files and measure lengths probably need to feed the chain in pieces and use `complete()` and `completingPosition()`; that still needs a look.

The tests should pin down three things. First, a file of repeated headers, with and without a STREAMINFO, should open and analyse within bounded time. Second, joined files whose second marker or STREAMINFO is zeroed or flipped should read at least the first file's 20 seconds at open, and again when read through, matching it sample for sample, with the analysis agreeing. Third, opening a long FLAC should read only a few places of it.